The console program and the phone book program each keep their own private class that hooks the single-instance command server into the Qt event loop, and the two are nearly identical. There should be one shared implementation that both programs and the console tests use, so a fix made once reaches both.

Right now the console's main builds a console::ConsoleChannel from the CommandServer that startSingleInstance hands back. The phone book has its own ui::ChannelNotifier doing the same job: a QSocketNotifier on the listener fd, and one per accepted connection that is disabled before handleConnectionReadable runs, because the server may close the descriptor and the next accept can reuse it. Keeping two copies means a subtle ordering rule like that can drift between them. I'm moving the phone book's notifier into the shared imaging ui library as imaging::ui::CommandChannelNotifier and dropping console_channel.h.

In the console's main the unique_ptr ownership stays as it is; only the type changes. The phone book keeps parenting the notifier to its window. The console test ASecondStartForwardsItsCommandLineAndEnds must switch types too. It should still check that a second start forwards its command line and exits, because that exercises the shared class end to end. The build files probably need the new library link, and ConsoleChannel's source should be deleted once nothing refers to it.